Both the CISS and Fibre Channel command senders spell out the same three steps: copy caller data into the packet, send it, then copy reply data back. This duplication should be folded into one shared step, so each transport can't drift or skip half of it.

Right now CsmiCiss::sendCommand calls copyDataIn on the packet at kCissDataOffset, then sendPacket, returns kIoCtlRequestFailed if that isn't kIoCtlOk, and otherwise calls copyDataOut at the same offset. CsmiFibreChannel::sendCommand repeats the same three steps with kFibreDataOffset. The only difference is the offset, so I'll fold the trio into one exchangeData(port, packet, buffers, dwDirection, dwLength, offset) that returns the ioctl status. I'm not collapsing the whole sendCommand body, because the CDB setup and the reply packet type really do differ per transport.

The order has to stay the same. Copy-in happens before the send. Copy-out happens only when the send succeeds, so on a failure the caller's buffers aren't touched. Direction and zero-length handling stay inside copyDataIn and copyDataOut unchanged. I should look for any other transport that repeats this sequence. A test should cover read, write and no-data commands at each offset, and a failed send that leaves the output buffer untouched.